When a download ends at the device's current write position, the last measurement record is dropped if it holds fewer entries than the channel count. This happens on loggers whose channels use different intervals and so write only the channels that are due. Those readings are lost. Records that end at the write position should be kept, while truncated images elsewhere stay guarded.

Right now `measurementRecord` refuses a record unless the 3-byte time plus 5 bytes for every channel fits in the image. That works as a guard against a cut-off image. But the device only writes entries for channels that are due, so a whole record at the very end can be shorter than that. The download code trims the image to the reported write position, which is a record boundary. So there I can accept anything whose 3-byte time fits. The caller has to say which case applies, so `decode` gets an extra argument that defaults to the old behaviour. The caller passes the write-position case only when the computed end lies within the buffer, and it now counts end equal to the buffer size.

Relaxing the record check means a single entry could be partial, so the entry loop must take an entry only when all 5 bytes fit. Tests should cover a short final record that is kept at the write position, the same image under the default still being dropped, and a trailing partial entry being ignored.